Search results ignore whether the typed words appear next to each other. A document that contains the exact phrase ranks no higher than one where the same words are scattered across the text. When the words stand together in a document, it should get a ranking bonus, so that phrase matches rise to the top. The header comment describing the ranking should say so too.

Today runSearch matches every clause, intersects the documents starting from the rarest clause, and scores each hit by BM25 with caption words counted twice. Word adjacency plays no part in the score. The Query already carries a `together` clause for the typed words as a phrase, and matchClause can match it like any other clause. I run it once before the intersection, but only when `query.together.terms` is non-empty. If the together clause matches nothing, it must not drop the hit. It adds score only where a document appears in `together.starts`. That is why I look it up with find rather than adding it to `matches`. Anything in `matches` with empty starts returns no hits at all.

For the bonus I reuse the BM25 shape, with the phrase's occurrence count as tf and the same k1, b, length and average. I don't invent a new scale, so the bonus normalises for length like the word scores do. I don't compute a separate IDF for the phrase. Its weight is the sum of each clause's IDF times a new `RankingOptions::togetherWeight`, defaulting to 0.5, so rare words make for a strong phrase bonus. The header comment needs updating to match. Tests should pin down that an adjacent-phrase document outranks a scattered one. They should also check that scattered documents are still returned, and that a query with an empty `together` clause scores exactly as before.